The default profile sweep test takes too long for everyday runs. For every kind and every parameter panel it builds every top and bottom mode pair the panels offer. Some panels are also tall enough that a large em gives bodies of about a million triangles, and each of those takes seconds even in a release build. The default run should still use every parameter set, and every top and every bottom mode of each kind at least once, but finish in a reasonable time. QV_SWEEP_SAMPLES=n should still cover every pair, and QV_FULL_SWEEP=1 should still build everything.

Today offeredModes(kind) returns the full cross product: each enabled top paired with each enabled bottom, plus the two widened bottoms (outward 1 and 0) when the kind allows widening. The sweep loops over every panel in kPanels and over every one of those pairs, and builds one sample per pair by default. The font, em and letter come from a rotating turn counter with turn % 3, turn % 5 and (turn * 37) % kLetterCount. So the default build count is panels × tops × bottoms for each kind, with the two widened bottoms counted among the bottoms where the kind allows widening. Most of those combinations test nothing new, because a top mode and a bottom mode act on different ends of the body.

My fix is to give offeredModes two more inputs: whether every pair is wanted, and a shift. I first collect the bottoms into a list called downs, which takes in the widened variants, so plain and widened bottoms are handled the same way. When every pair is wanted, the result is the same cross product as today. Otherwise I emit max(tops.size(), downs.size()) pairs. Pair j takes tops[j % tops.size()] and downs[(j + shift) % downs.size()], so every top and every bottom appears at least once. The test passes a shift that goes up by one per panel, so different panels meet different pairings and the whole set of panels still reaches many of the combinations. Both lists always start with a plain mode, so neither can be empty and the modulo is safe.

I considered just picking one random pair per panel. That could skip a bottom mode entirely for a kind, and the point of the sweep is that every button a person can press gets built. Rotating the turn counter over the pairs has a similar problem, because it would couple the mode choice to the font, em and letter choice. The shift keeps the two independent and deterministic.

The environment flags need new meanings. QV_FULL_SWEEP=1 still builds every letter of every font and em for every pair. Setting QV_SWEEP_SAMPLES now also asks for every pair, with n samples each, so the more thorough middle setting keeps its old coverage. I will rewrite the header comment to say this, and to say that the default covers each top and bottom mode once per kind and parameter set.

The other cost is em size. A 300 mm letter on a panel 100 mm tall makes bodies of about a million triangles, because a side bump uses 80 slices. For panels with height ≥ 100 I take the em index modulo 4 instead of 5, so the tallest panel samples only the ems up to 120 mm. The other panels still reach all five. The loop bounds and triple loop in the full sweep are untouched, so it still builds the largest em everywhere. This matters alongside the strip-building changes elsewhere, where fold detection now uses pathsTouch and pathsCross and the zipped strip skips triangulation: the sweep is what checks that those changes still build every letter or refuse it only for thin strokes.

The test itself should keep asserting what it does now. Every sampled letter either builds or is refused because its strokes are too thin, as checked directly with Clipper. The one thing I want to check by hand is that the built and refused counts stay meaningful for each kind, so the smaller default sample does not end up building nothing for some kind.